When a recording starts, the speech just before the user pressed record is lost. Users want an optional pre-roll: the app keeps the last few seconds of input and puts them at the start of the recording. It is off by default, and the number of seconds can be set.

The settings class has a stored key and a getter/setter pair for each recording option: skip silence, sound threshold and quality. Nothing holds a pre-roll length, so the preferences page and the recorder have nowhere to read it from. I'll add a "PreRoll" key and a getter/setter pair next to recQuality. The header comments record the contract: 0, the default, means off, and any other value is 5 to 30 seconds. The getter returns 0 for a stored value of 0 or less and clamps everything else into 5..30. This differs from recQuality, which is not clamped in the getter. I clamp here because the recorder keeps its buffer at whatever length this returns.

The setter stores the raw value. The app delegate reads the clamped value back before passing it to the recorder. The preferences view needs a checkbox and a 5–30 spin box, and the delegate has to forward the value. Tests should check that a missing key reads as 0, that negatives read as 0, and that values like 3 and 60 clamp to 5 and 30.